The scaler now settles many near-half output pixels with a decision instead of recomputing them on the reference route, and this also covers the composited S / D / M values on an opaque background and the colour P / A of a result that keeps alpha. The layout benchmarks cannot show whether this pays off. We need benchmark cases that scale real layouts up and down, on an opaque and on a transparent background, with the decision on and off. They should report the time and what share of output pixels the decision settles. Then the gain can be measured and regressions caught.

The benchmark file times layout conversion through BM_Layouts over LayoutCases, with BenchSupport doing the work. Nothing in it isolates the near-half decision. The scaler's settling path now has several parts: the 8-bit SettleOpaqueBytes branch, and SettleValues with the Plain, Composite and Ratio decisions for lists of up to MaxSettledCells cells. I have no way to see what these buy on real images, or how often they actually settle a pixel. I want a benchmark that compares, on the same layout, factor and background, a run with the decision switched off and a run with it switched on.

The scaler's own switch gives me that comparison directly. I save NearHalfEnabled, call SetNearHalfEnabled from a benchmark argument, and restore the saved value at the end. That way no other benchmark in the binary inherits the setting. The background argument picks between an opaque grey of 77, 77, 77 and TransparentBackground. The transparent case exercises the colour-keeping-alpha ratio, and the grey case exercises the S / D / M composite for sources with alpha and plain S / D for those without. The factors 1.7 and 0.3 cover enlarging and shrinking, which give different list lengths and hence different reach for the MaxSettledCells limit. I keep the existing route machinery, TimeRoute with TwoAmountCall around ScaleImage and ScaleImageReference, so the route and threads arguments mean the same here as elsewhere. The cases run only FastBest with threads 0 over layouts 0, 1, 2 and 4, which keeps the case count manageable.

The settled share comes from the scaler's settled counter. I call ResetSettledCount before timing and ReadSettledCount afterwards, then divide by calls times pixels. TimeRoute makes one untimed first call, so calls is iterations plus one. Getting that off by one wrong would inflate the share slightly. If TimeRoute returns zero pixels, I report 0 rather than dividing by zero. The recomputed share named in the comment is probably set by TimeRoute itself; that still needs a look. The label spells out layout, background and decision state, so rows in the output can be told apart.

The main check is that with the decision off, settled_share comes out as 0. With it on, it should be positive on the opaque 8-bit layouts. The timings of the on and off rows can then be compared directly. The output of both runs should match too, but that belongs in the scaler's correctness tests rather than here.